Asking the database for the user's profile directory still only logs "unsupported" and returns null, even though the location is knowable. Callers need the real path: the "profiles" folder under the user root directory, or the directory PMX_PROFILESDIR names, including a model's subdirectory when it exists.

Today CDbProfileList::GetUserProfileDirectory sits among the unfinished forwarders and returns UnsupportedText, so it is always null. The forwarders test lists it with the other placeholders that must return null, so that entry has to go once the call returns a path. The graphics and current-profile directories stay unsupported. I am moving the declaration into the working part of CDbProfileList. The forwarder defers to the impl, or returns null when there is no impl.

I am computing the path once, in the CDbProfileListImpl constructor, rather than on every call, because neither the environment nor the config is expected to change. The rule: if PMX_PROFILESDIR is set and non-empty, use it. Then walk a table of model-directory and subdirectory pairs, and pick the first existing subdirectory whose model name matches the configured model directory, compared case-insensitively. Otherwise join the configured user root directory with "profiles", and clear the buffer if the join fails. When nothing resolves, the getter logs an error and returns null. A test should pin down the env override, the subdirectory choice, the fallback to the user root, and null when neither is set.